Text that reaches the terminal is built in two incompatible ways. Some is plain string concatenation, and some has been passed through terminal_safe. Nothing in the types says which is which. A server-supplied name, status or project id can end up in a table cell or a hint without being cleaned, and a reviewer can't tell from the code whether that happened. The goal is for every piece of text shown to the user to be, by construction, either a fixed literal we wrote or a value that was explicitly made into one clean line. The deployment records module should show this for its table rows, headers, launch phase text and call hint.

Right now deployment_row gives a TableCell plain std::strings. The name, status label text and project id each go through terminal_safe. The replicas column is either an em dash literal or a ready/total string built with std::to_string. The table headers are bare string literals. launch_phase_text returns std::string, and call_hint concatenates "Call ", a cyan-styled formatted phone number and a suffix. Nothing separates cleaned text from raw text, so one forgotten terminal_safe call would let a control character or newline from a server field into the output.

The codebase already has a Shown type, built through shown(...) for formats and literals and one_line(...) for untrusted values. Other command files are moving to it: print_out and error take format strings, and table headers become shown("NAME"). So I want this file to produce Shown everywhere too. That means one_line for name, label.text and the project id. Replicas starts as shown("\u2014") and becomes shown("{}/{}", ready, total) when the state is not "deleted" and both counts exist, so the digits go in as format arguments and nothing has to be stringified by hand. The headers go through shown. launch_phase_text returns Shown and call_hint returns std::optional<Shown>, with the styled phone passed as an argument to shown. I could have kept std::string and relied on TableCell converting it implicitly, but that would keep the ambiguity this work is meant to remove. Once nothing here calls terminal_safe, the core/utf8.h include can go.

Two edge cases need care. call_hint embeds style::cyan output, which already contains escape sequences, so the formatting has to accept styled text as an argument and not strip it. I still need to confirm how style::cyan and shown interact. Also, label.style still flows through unchanged, and only the text is wrapped.

Because both return types change, every caller of launch_phase_text and call_hint needs a check that it can take a Shown or an optional Shown, probably via print_out's format arguments. Tests should pin down these cases: a name containing a newline or control character renders as a single line in the row; the replicas cell reads "2/3" for two of three ready and the dash when the state is deleted or a count is missing; and the call hint keeps its cyan styling around the formatted number.